A model with many told lines, for example tens of thousands of comment lines inside a step, makes a run crawl. Every message sends the whole message text to the run window again, so the bytes handed over grow with the square of the message count. The summary's warning list also scans every warning it already holds before it takes a new one. Each message should cost the same however many came before it. The window should still end up showing exactly the message text, and the summary should still list each warning text once, in the order first told.

Today ReportMessage appends CR LF and the text to ctx.MessageText and then calls Hooks.MessageTextChanged with the whole text. With thousands of messages the window receives about n squared over two lines in total. NoteRunWarning keeps each warning text once by running std::find over ctx.Warnings before push_back, which also makes a run quadratic. Both costs are small per message but grow with the count, and a run with tens of thousands of unknown-command lines turns slow.

For the window, I will add a second hook, MessageAppended, that receives only the new piece, CR LF plus the message. When it is set it is called instead of MessageTextChanged, so existing callers that only set the whole-text hook keep working. The window needs an AppendMessageText that shows exactly what SetMessageText would show for the joined text, and I will check that against SetMessageText in the Qt test. For the warnings, I will make Warnings a small WarningList class: a vector for order plus an unordered_set for the "told already?" lookup. It converts to and from std::vector<std::string>, so code that copies the list and puts it back (the back analysis probably restores it) still compiles. Assigning from a vector has to rebuild the index and drop duplicates, or the list and its index drift apart.

Edge cases. Kind 0 does not add to MessageText, so the new test must not expect a piece for it to cross. An empty message still appends CR LF. Non-ASCII text has to pass through unchanged. The order of warnings must be kept, and a list restored from a copy must accept a text that was only added after the copy.

In this file the tests should pin down the following. With both hooks set, the whole-text hook is never called. Each message with a kind other than 0 crosses once as CR LF plus its text, and the pieces together equal MessageText. For WarningList, Add refuses duplicates, assignment from a vector reindexes and removes duplicates, and an empty list accepts texts again. A larger run test elsewhere can confirm that the bytes handed over equal the size of the message text.